The in-game instructions screen says the floor buttons open the door, but it never says where they are. A new player has to wander around to find them. The screen should tell them that one button is north of where they start and one is far to the west. It still needs to cover the door at the top of the dungeon, the boss, and that only the boss's shots hurt. All of this must still fit on the single 80×24 instructions frame.

The instructions frame is a fixed 80×24 text grid, and the tests check it in two ways. TheInstructionsPromiseOnlyWhatTheGameDoes compares some exact rows: row 11 currently reads "body is harmless, its shots are not." and row 16 is the Esc/P/Q line. TheInstructionsTeachWhatAFirstGameNeedsOnOneScreen checks a list of topics, each with phrases that must appear somewhere in the text. The buttons topic only asks for "both floor buttons" and "open the door", so no test makes the text say where the buttons are. I'm adding a topic that requires "one north of where you start" and "one far to the west".

Adding those words needs room, and the screen has no spare rows. I'm shortening the boss sentence to "beat the boss: only its shots hurt". That frees enough space for the button locations, so the lines above reflow and "the top of the dungeon" moves down onto row 11. The boss topic keeps its name but now checks the new phrase. The door, chime and goal topics should still pass unchanged. Row 11's exact expected string changes to the reflowed line, and row 16 stays the same. I could have dropped a different line instead. But the boss's harmless body is still implied by "only its shots hurt", so nothing the player needs is lost. I still need to check that the location wording matches where the game actually places the buttons, and that every row stays exactly 80 characters.